When a new invoice, pro-forma or purchase window opens, the proposed number can belong to a document already stored for the current year. This happens when the last document in key order is from a later year, or when purchase numbering restarts at 1 in a new year. The window then loads that existing document and saving overwrites it. The proposed number must never name a document already stored in the year of today's date. It should be the number after the highest one used that year, however large the gaps. It also needs tests that pin this down.

Today numeroProposto moves to the last record in key order. If purchases restart each year and that record's date is in another year, it returns "1". Otherwise it returns that record's number plus one. The key is the year followed by the right-aligned number, so the last record is the highest number of the latest stored year, not of today's year. With documents 1 and 2 in 2026 and number 1 in 2027, a window opened on 6 December 2026 proposes 2. That number is taken in 2026. For purchases, the restart can likewise propose 1 when 2026 already has a 1.

I considered always proposing "highest of this year plus one". That would throw away the rule the code follows now, and the rule is right when its number is free. So I keep the current rule and check whether its result already exists in today's year. Only when it does do I fall back to the number after the highest of that year. That keeps "previous year's successor" at 4 when 2025 ends at 57 and 2026 has 3. A restarted purchase stays at 1 when 1 is free. The highest has to be compared numerically, because 999, 1000 and 12345 must yield 1000 and 12346 regardless of key ordering.

The callers in the purchase window and in the fee-document window call Clock::today() twice. I take it once into a local, so the proposed number and the date shown belong to the same year even across midnight. Separately, the fee-document page's find builds its key from the raw typed number. It should normalise it first and refuse anything longer than the ten-digit field, so it cannot match a truncated key of another document.

The test I want is data-driven over Fatture, Parcelle and Movimenti, fixed at 6 December 2026. It should cover a later-year last record, gaps up to 999, four- and five-digit numbers, a rule result that is free and kept, the previous-year successor, and a purchase restart both taken and free.